When a fetch fails and the activity pauses before it tries again, the progress dialog gives no sign of it. The step line still says it is fetching the catalogue page, the play page or the audio, and the transfer line still shows the bytes of the try that failed. The user cannot tell that it is waiting, for how long, or why. While the pause lasts, the dialog should say that it is waiting, how many seconds remain and which attempt is next, and it should show why the last try failed.

At present StepText picks its wording from the stage alone. The catalogue page gets its own line. The play page and the media file get a "fetching" phrase placed after the chapter ordinal and count. DescribeProgress always fills the transfer line from TransferText. The ActivityProgress it receives now carries attempt, retryIn and retryReason, but nothing reads them, so a pause to retry looks exactly like a stalled fetch.

I will pull the "what is happening right now" phrase out of StepText into its own helper. It returns the waiting text when retryIn is positive and the stage phrase otherwise. StepText keeps its current layout: the phrase stands alone for the catalogue page and follows "第 n / m 章" for the other stages. That way the waiting text lands in the same place for every stage and I do not repeat the chapter prefix. I will round the seconds up by adding 999 before dividing by 1000, so a pause of 1 ms reads 1 second and the count never shows 0 while it lasts. I will make the stage phrase a switch over the enum with the media file as the last case, so the compiler can warn if a stage is added later. During a pause, the transfer line shows retryReason in place of the bytes from the failed try, because the reason tells the user more. The rate and permille stay as they are.

The test should cover the catalogue page and the media file and check the rounding at its edges: 4000 ms gives 4, 3001 ms gives 4 and 1 ms gives 1. It should check a media-file case that keeps the chapter prefix, and check that the transfer line holds the reason even when byte counts are present.